The pre-whitening and coefficient-correction routines take a bare float pointer plus a channel count. They check that count and a few lengths, but nothing checks that the buffer really holds the n + L − 1 samples, or the coefficients, they are about to touch. A short window array gets read or written past its end with no error.

Separately, the filter fit sums its lag products in single precision. On long windows the running sum drops the low bits of the power, which degrades the fitted filter.

Wanted: these routines take the window array itself and raise an Error when it is too small. The fit should stay accurate on long windows.

Today `prewhiten` and `correct_coefficients` receive `float* window` and `int nch`. They throw if nch is outside 1..6. They also check n and L, and in the correction they check nfreq against n/2. Beyond that they trust the caller about how many samples sit behind the pointer. `prewhiten` reads n + L − 1 samples per channel, and nothing ties that to the buffer's real size. The same pattern, with a shared `check_channels` helper, appears in `remove_mean` and `apply_taper`. I want all of them to take the window array object and ask it whether it holds enough. That object's own invariants probably cover the channel range, so the repeated channel-count checks and their messages can go.

In `prewhiten` I put the L check first and then the n < 1 check. Only then do I call `require_samples(std::int64_t(n) + L - 1, "prewhiten")`. The sum is formed in 64 bits, so a large n cannot overflow, and it only runs once L and n are known to be sane. In `correct_coefficients` the existing nfreq > n/2 check stays as it is. After it I add `require_coefficients(nfreq, ...)`, which probably checks that the array has room for that many coefficients; that needs a look in the window array code. The channel count and data pointer then come from `win.nch()` and `win.data()`.

The precision problem sits in `fit_filter`. Each lag sum r(j) runs over n samples in a float accumulator. For a long window, adding small products to a large running total throws away low bits. The fix is to accumulate in double. A product of two single-precision values fits exactly in a double, so the only error left is in the summation, and it is tiny compared with float.

The normal matrix entries A(R, C) are built by starting from r(R − C) and applying boundary corrections. If I round r to float first and then correct, the result is rounded twice and loses the benefit. So I add a double array `lag` to `PwWork`. The matrix entries start from `w.lag[j]`, do the corrections in double via a lambda that widens samples, and round once when stored into `w.a`.

I keep the float `w.r` because it is later divided by n and feeds the rest of the fit. Moving the Cholesky and the whole solve to double would be a larger change to the filter's numerics than the problem needs.

The local `twopi` goes away in favour of the shared math-constants header. I must confirm the shared constant is the same single-precision value, 6.2831855f. Otherwise `dw` and every correction factor shift slightly.

The header declarations and doc comments have to change to match the new signatures. The prewhiten doc should now say it raises Error when the array holds fewer than n + L − 1 samples. Every caller has to pass the window array instead of pointer and count. In the sibling file, `remove_mean` and `apply_taper` move to the same form. The mean sum there also benefits from a double accumulator.

Tests should pin down several things. First, an array one sample short of n + L − 1 makes `prewhiten` raise Error, and a correction asking for more coefficients than the array holds also raises. Second, an all-zero channel still yields the identity filter with samples untouched. Third, a long window with a large offset gives lag sums and a fitted filter matching a double-precision reference much more closely than before. Finally, on small windows the corrected coefficients are unchanged, which confirms the constant swap.